Two things go wrong today. When the program reports a problem with a file, it quotes the file's path and names from inside the file in full, so a very long path or name makes the message unreadably long. Also, when a season file is backed up, two backups taken in the same second can collide, and one copy can replace another. Messages should quote such text at a bounded length, keeping its start and end so it stays recognisable. Backups should never replace an existing file, so no earlier copy is ever lost.

The helpers here can count code points with `CodePointCount`, where an invalid byte counts as one, but nothing shortens text for display. A message that quotes a path or a team name therefore grows with whatever the file holds. I want a middle elision that keeps the head and tail and puts "…" (U+2026) between them. The result should be at most `maxChars` code points in all, with the ellipsis counting as one. The head takes the odd code point. Counting must agree with `CodePointCount`, so I step with `Utf8SeqLen` and treat a zero length as a single byte.

Byte length is never less than the code-point count, so a string whose byte size fits can be returned at once. The edges need care. With `maxChars` 0 the result is empty. With 1, keep is zero and only the ellipsis remains. When keep/2 is zero the tail is empty, and the loop never reaches the tail index, so I set the tail start to the end of the text explicitly.

For backups, `kplFileCopy` has no mode that refuses an existing target, and a plain rename replaces the target silently. I write the data to a temporary file beside the target with `WriteTemp`, keeping the source's mode. Then I hard-link it to the target name. `link` fails with EEXIST when the name is taken, so the check and the naming are one step. I prefer this to opening with O_EXCL because the target only ever appears complete. Where linking is not supported, I fall back to a check followed by a rename. That leaves a small window between check and rename, but it is the best available there. The temporary file is unlinked in every case except a successful rename. `targetExists` lets the caller tell "name taken, try the next" apart from a real failure, so the backup loop can stop on failures.

Tests should pin down elision with multi-byte and invalid bytes and with limits 0, 1 and 2. The no-replace copy should leave an existing target's bytes untouched, leave no temporary file behind, and create missing parent folders.